The connection dialog and the online session speak only English, with a stray French word here and there. Step lines, the status text, the login-refused box and the failure reasons are all hard-coded. Examples are "Not connected!", "Trying to connect to …", "Connected to …", "disconnected" and the text about a missing security code. A user who has chosen French still gets English in the one window that explains why a download failed. Every line that a login run writes should follow the chosen interface language, the same way the rest of the program already does. Nothing from the other language should slip through.

Today Session builds every user-facing line from string literals. failEnd and abandon set the connection text to a file-level constant "Not connected!". login adds a step "Connexion to Velmorra" and writes "Trying to connect to " followed by the base URL. On success it writes "Connected to " plus the URL. On a refused login it shows a fixed multi-line message box and sets an English m_failureReason. The missing-security-code branch uses another constant, appending the URL to it, and an English reason. logout writes "disconnected". None of these pass through vocab, while messages elsewhere, such as MSG_ONLINE_STOPPED in the HTTP client, already do. So the session window is the part that ignores the language setting.

I am routing each of these through vocab with a message key, one key per distinct text. The keys are MSG_NOT_CONNECTED, MSG_STEP_CONNECTING, MSG_BAD_GAME_HOST, MSG_NO_SESSION_SERVER, MSG_TRYING_TO_CONNECT, MSG_NO_SECURITY_CODE, MSG_NO_SECURITY_CODE_WHY, MSG_CONNECTED_TO, MSG_LOGIN_REFUSED, MSG_LOGIN_FAILED and MSG_DISCONNECTED. The two namespace constants kNotConnected and kNoSecurityCode go away. Keeping them as translated constants would freeze the language at static-init time, before any language is chosen. The step identifiers kStepMenu, kStepLogin and the others stay as literals: they label steps and are not read as prose in this file. I still need to check how OnlineError renders them, because the French expectations in the test contain "Échec : connexion".

Texts that surround the URL become templates with %1, filled by arg, rather than concatenation. Word order differs between languages, and the French text is "Tentative de connexion à BASE". The bad-host message already used %1 and keeps it, now read from the vocabulary. There is one exception. The no-security-code line still has the base URL appended with plain +, because that is how the old constant was used. I look up that text once into a local, so the step and the connection text stay identical. Reasons that go through m_http.withAddressHint are passed the translated reason. The HTTP client now joins reason and hint with its own MSG_REASON_HINT template instead of a hard-coded "; ".

There is an edge case with arg. If a translation leaves out %1, arg does not fail; Qt prints a warning and the returned text simply has no URL. So every language file has to carry the placeholder in the templates. Also, the text returned by arg is not scanned again for a %1 the inserted value may itself contain. The base URL goes into the template once, so that is fine. The login-failed message keeps its \r\n line breaks, which now live in the vocabulary entry, and the French entry has to keep them too.

Other parts must change with this. The vocabulary files for English and French need every new key, with English reproducing the old texts exactly so English users see no difference. The HTTP client's network reasons and the connect form's caption and "Error:" line move to keys as well, so the whole run is consistent.

The online test should switch to the shipped English vocabulary in initTestCase and reset it afterwards, so the existing reason checks still read English. A data-driven test should run a full download and a refused login in both French and English, comparing every step, status line, message box and final reason in order. That pins down that no English text leaks into French and that the English output is unchanged from before.